Chart legends list the channels in whatever order they were ticked or placed on the chart, and this can differ from span to span. Users read the legend against the selection panel, so the order should match it: inputs first, then the other values, then the outputs, each group top to bottom. This should hold on both charts and in every span, including after switching spans.

Today the curve placement code keeps its own copy of the selection panel's order in a local array, kHideOrder. HideAll walks it to take curves off, and UpdateAxes walks it to assign axes for the other values and the outputs. The separate kShowOrder array stays, because it puts curves back in reverse so that the inputs are drawn on top. To order legend entries by the panel, some other code probably has to look up each channel's position in the same sequence. A second copy would drift from the first, so I am moving the array into logdata as kPanelOrder, next to the channel helpers, and adding PanelPosition so legend ranking can use it. PanelPosition returns kChannelCount for a channel that is not in the array, which sorts it after every listed channel. kShowOrder stays local to this file because only placement cares about draw order. HideAll and UpdateAxes switch to the shared array and otherwise behave as before.

The legend ranking itself, probably in the series style code, still needs a look so that each series gets its panel position as its rank. The test should tick channels in a scrambled order in the month span and then check both legends in the month, day and eight-hour spans. Totals are only available in the month span and are unticked when leaving it, so the expected upper list loses Energy from the day span onward.